The custom grid colours can be read from their stored settings text, but nothing turns edited colours back into that text. A preferences dialog needs to save colour changes so they read back unchanged, and out-of-range values must not corrupt the stored string.

ParseCustomColors reads the stored text at fixed offsets. Colour i starts at 12 * i, and each channel is read with DecimalAt at a fixed position such as 12 * i + 8 for blue. So the writer must produce exactly three digits per channel, with commas in the same places, or every later colour shifts. I am adding a formatter next to the parser that writes each group with zero-padded %03d and puts a comma before every group except the first. The 16-byte buffer holds the widest group plus its leading comma. The natural test is that formatting the parsed kDefaultCustomColors gives back the default text exactly.

Out-of-range channels are the edge case. A value below -99 or above 999 would change the width and throw off the offsets for every colour after it. I clamp each channel to 0–255 with std::clamp, which needs <algorithm>, rather than trusting callers. This probably relies on the Rgb fields being int. A test should set a colour to values like 300 and -4 and check that they read back as 255 and 0. I also declare the formatter in the header, and the main window's new preferences handler writes the result back through Preferences.